A fit file can only be read from disk today. Its models and CSV data are loaded from files next to it. A caller that holds the fit file and the files it names in memory cannot use the reader without writing them all to a temporary directory first. This affects embedding hosts, editors and tests. Such a caller should be able to hand over the fit file's text and the text of each named file, keyed by the name the fit file uses. It should get the same problem and the same kind of messages as a read from disk. When the fit file names a file the caller did not supply, the read should be refused with a clear message.

Right now FitFileReader is built only from a path. Its CaseObject member parses the fit file, and directory_ holds the parent directory. Resolve joins each relative name onto that directory. ReadModel builds a CaseObject from the resolved path when the model entry is a string. The experiment reader calls ReadMeasuredData on the resolved CSV path. The reader also keeps a path_ member that nothing appears to use, so it can go. Nothing in this reader can take text, so a caller with in-memory content has no way in.

The supporting pieces are arriving with this change. CaseObject gains a constructor from content and a source name. MeasuredData parsing splits into a ParseMeasuredData that works on text, and ReadMeasuredData now reads the file and forwards to it. I am adding a second FitFileReader constructor that takes text, a source and a FitFiles map, and keeps a pointer to the map. The map pointer decides the mode: when it is set, every named model or data file must come from the map. I look the name up exactly as the fit file writes it. I do not resolve it against any directory, and I do not fall back to disk. That fallback would make a caller's in-memory read depend on the working directory. A name missing from the map throws through Fail on the entry, so the message carries the fit file's source, the key, and the name in quotes. The source string given for a file becomes its name in that file's own messages, as a path would.

I am also carrying field information through. The case-file side now throws FieldError carrying the argument that failed. An editor probably wants that field, so catching it as a plain Error would lose it. For a model read from a named file, I catch FieldError before Error and rethrow it through CaseObject::Fail(FieldError), which prefixes the file's name and keeps the field and column. For an inline model object, I build the prefixed message through Fail(entry, ...). I prepend the entry key to the field with a dot so it locates within the fit file. The catch order matters, since FieldError presumably derives from Error.

A test should parse a fit file whose models and data live in the map and check that the result matches ReadFitFile on the same files written to disk. It should pin down the refusal text for an absent name. It should check that an inline model's bad argument yields a FieldError whose field starts with the entry key. It should also check that a model given by name keeps its field and column, with the given source in the message.